A key held down on the till's keyboard is still sometimes taken as a scan. On a busy machine the window system's repeat timer now and then fires a repeat late and the next one early, and the current timing check then no longer sees a held key. The opposite also happens: a slow scanner reading a code of one repeated digit, with a late key in it, can arrive at exactly the times a held key would. Timing alone cannot separate these cases, so what the keys spell should decide. A held key must never ring up a product, and real scans must still be accepted.

Today `readings` rejects a burst when `rhythmHeldKey` says its end is a key held down. That check finds the run of one character at the end and looks for a delay later than `scannerGapMs`. It then requires every repeat after the delay to fall within `2 * repeatStrayMs` of the others. To avoid swallowing real codes it also builds a `RhythmHead` before the late key. If `codeHeadKeys` keys kept the pace, or `quickHeadKeys` came quick, and everything fits in `ProductForm::barcodeMaxLength`, the run counts as a code's end. All of this uses time only.

That is where both failures come from. A repeat that comes 20 to 50 ms late, followed by one that comes early to catch up, widens the spread past the tolerance, so the held key passes as a scan. And no rule about the head can tell a slow scanner's run of one digit from a person rolling keys into a press followed by a held key, because the times really are the same. I will stop trying. `readings` goes back to judging time alone. A new step after the reading has been chosen decides, using the characters, whether the keys are a scan at all. That step needs the text, so `Key` has to carry the `QString` that was typed, with `character()` derived from it. `burstStart` then builds its keys with an empty string.

The held-key test becomes `mayBeKeyHeld`. It returns false for empty keys, or when the last key typed several characters. Otherwise it finds the final run of one character and tries each possible first repeat. A candidate is either a key at least `keyboardDelayMs` after the one before it, or the run's first key when its press was not seen, because the run starts the list or is parted by time from what came before. `rhythmRepeatsOfAKey` then takes the median gap from that point on as the rate. No gap may be under `keyboardRepeatMs`, except a single one right after a late gap or right after the delay. No gap may exceed rate plus `repeatStrayMs` plus `repeatLateMs`. The candidate loop stops `heldKeyCharacters - 1` keys from the end, so there are always at least three gaps and the median is well defined.

`scannedCode` then collects the readings and their text, picks one with `chosenReading`, and drops it when the keys may be a held key and the code is either one character repeated or not known. A code like eight zeros has a valid check digit, so "known" has to mean something stricter. `isCheckedCode` requires a valid check digit and more than one distinct character, and `isKnownCode` uses it. In `chosenReading` the check-digit fallback now only picks a reading that is parted by time, may follow typing, and is checked. Keys that kept a scanner's pace belong to the code's head, whatever check digit a shorter reading happens to have. With the head logic gone, `RhythmHead`, `codeHeadKeys`, `quickHeadKeys` and the product-form include are no longer needed.

Callers currently rebuild codes from readings themselves. `scanReading` should call `scannedCode` and recover the start by walking back over the keys' text lengths until the code's length is covered, since one key may type several characters. The test helper `takenFrom` should likewise derive the start from the code's length.

Tests should generate held keys with repeats at 10 to 50 ms. Each repeat should stray a few ms, sometimes up to 10, and one repeat should come 20 to 50 ms late, with the next one early half the time. Any held-key sample that happens to end in a checked code should be drawn again, since there the keys rightly decide. The tests should also confirm that scanners, including slow ones reading runs of one digit, are still taken.